QR labels sometimes print the wrong pack code. The carton's volume codes are picked by master code alone, so another carton of the same order that shares the master code can supply its code. Volume texts written with leading zeros, such as "03/04", are not matched at all. Each carton must get only its own item's codes, whichever way the volume is written.

Today codigoDoVolume takes the first entry under the carton's master code whose volume text equals v, "/" and the trimmed caption of lblmax. That is an exact string match keyed on the master code. So two cartons of one order with the same master code are mixed up, and a padded text like "03/04" never matches. The fix is to narrow the source to the order lines of the item chosen in cmb_referencia1. Each volume text is parsed into two numbers rather than compared as a string, and an entry is kept only when its count equals the carton's last volume in lblmax. When two entries share a volume, the earlier line wins, so the result stays deterministic.

I'll build the whole carton's map once in codigosDoCorrugado, which returns a QMap from volume to code. codigoDoVolume becomes a lookup in it. A volumesSemCodigo overload takes the map, so the QR generator, which now asks for every usable code in the range, doesn't rescan the pack list for each volume. Callers of the old form-based functions probably need a look. Tests should pin down several cases: "3/4" and "03/04" land on the same volume; a count differing from lblmax is ignored; the earlier of duplicate lines wins; and another carton with the same master code contributes nothing.